Volume cards misbehave when a volume reports an unknown total size (zero or negative). The card should then show no percentage, use the neutral secondary colour instead of a usage colour, leave its bar empty, and show "-" for the amounts that depend on the total. The one-line summary also shows dangling separators: an external volume with no file system or mount point currently reads " · External · ". Empty parts should be left out together with their separators, so the card never shows stray dots.

Today `StorageModel::card` builds `summary` by joining the file system, "Internal" or "External", and the mount point with " · " no matter what. That is why the existing `CardTexts` test expects " · External · " for the USB volume. The used-percentage text and its colour come from the total and free bytes. Nothing I can point to treats a total below 1 as special, so a zero or negative total probably goes into a division and produces a misleading percentage, a usage colour, and a bar fill. I need to confirm exactly what it produces now.

My plan is to treat any total below 1 as unknown. In that case `usedText` is empty, `color` is "secondary", `fraction` is 0, and `showFill` is false, so the view draws no fill at all. The used and free legend entries show "-", because both need the total (used is total minus free). Clamping to "0% used" in green is not enough: it would present an unknown size as an empty disk. For the summary, I will drop empty parts before joining rather than trimming separators off the finished string. The internal or external word is always present, so the summary is never empty. Whichever view draws the bar has to honour `showFill`, and that still needs a look.

For tests, I will extend the table in `UsedTextRoundsTiesToEven` with a zero total and a negative total. I will assert `showFill` for every row, and for the unknown rows also check `fraction` and the "-" in `legend[0]` and `legend[2]`. The old summary expectation in `CardTexts` goes away. A new table test will cover the summary: all parts present, only the internal or external word, a missing file system, and a missing mount point.